The data checks do not catch title-page art that paints past the page's paper. On the title screen there is a narrow chink between the edges of the lower pages and the book's cover. Anything painted that far right, such as part of the menu bar image, shows there as a stray sliver. The data check should report any title-page picture that puts visible pixels in that area, so the problem is caught before it ships.

DataCheck already decodes pictures and counts opaque pixels for other checks. There is the overlap counter, and CheckPiecesBlendIn. Nothing yet looks at where title-page pictures end up relative to the page. The paper ends at x 771, and the lower pages' edges cover it out to the cover but leave a gap. I'll keep a small table of pictures drawn on the title page with their placed x at scale 1. For now it holds just MenuBar.png at 0. I'll check against an edge a little inside the page edges, 775. A pure helper, PaintedRightOf, takes the decoded PNG, its placed x and the edge, and counts pixels whose alpha is at least kOpaque. It only looks at columns from max(0, edge − placedX) onward. If decoding fails, the check skips that file, because the size checks probably report it already.

Keeping the counting separate from file loading lets a test pin it down on a synthetic image. The test should cover the edge column itself counting. It should cover alpha 128 counting and 127 not, which assumes kOpaque is 128 and still needs a look. It should show that shifting placement and edge together gives the same result, that an edge past the image width gives zero, and that an image placed wholly right of the edge counts every opaque pixel. CheckTitleOnPage also needs declaring and calling alongside the other checks.